The display header declares the world projection and the drawable-size follower beside the display setup. Other code (frame loop, tests) needs the projection without pulling in display setup. The projection should live in its own place, shared with the per-monitor viewport code. Display setup should also cover the screensaver-daemon window case as well as full screen.

Right now this header declares followDrawableSize, which calls reshape whenever the GL buffers' pixel size differs from the last look. It also declares reshape, which maps the world square -500..500 onto a pixel viewport. Both sit next to setupDisplay, setupDisplayInWindow and resizeDisplayInWindow. Their definitions, along with kWorldHalfSize and drawableSeen, live in the display's source file. Meanwhile the monitor viewport header holds the per-monitor half of the same projection, so the knowledge is split across two places. I'll move both declarations out and fold them into a combined app/Viewports.h, which the display source includes so it can keep calling reshape and followDrawableSize. The file's top comment should then point readers to that header and mention the daemon-window mode.

Every includer of app/MonitorViewports.h has to switch to app/Viewports.h. That includes the frame-loop code and the Display tests. Any caller of reshape or followDrawableSize that reached them only through Display.h probably needs the new include too, so I'll check for that.

I'm not changing behaviour. followDrawableSize should still skip an unchanged size and reshape on the first look, and the existing tests should pass as they are.